RTerrain::Load has grown long, and most of its length is the loop that checks each row of the cell-run table. That loop steps over empty-cell runs, bounds each cell's triangle indices, fills in the cell table and writes the error text. It is hard to read or reason about while it sits inline among the file reading. I want that per-row check to stand on its own so the loader is easier to follow. Accepted and rejected files must not change, nor the cell pointers stored or the error messages logged.

Today the loader walks cellsZ rows. For each row it copies the row's n words into the shared word buffer, zero-terminates the copy, records it in rows[z], and then runs an inner loop over the words. A zero word ends the row. A negative word is a run of empty cells and advances x, after a check that the run does not pass cellsX. A positive word w is a cell with w triangle indices. Before that cell is accepted, the loop checks that the w indices fit in the row's n words and that every index lies in 0..lastIndex. lastIndex is the smaller of count and 32768, minus one. When AnyIndexOutside reports a problem, a second pass finds the first offending index and words the message. On success the cell table entry at z*cellsX+x is pointed at the count word. Every failure sets why, sets bad and breaks, and the outer loop stops on bad.

That inner loop is self-contained. It needs only the row pointer, n, z for messages, cellsX, count, the cell slots for this row and why. So I will lift it into a file-local static function that returns true for a good row and false after setting why. The break-and-flag pattern then becomes plain early returns, which is easier to follow. The companion mesh code is getting the same treatment, with its face-stream check pulled out of BuildMeshFrom, so the two loaders end up shaped alike.

I considered passing the whole cell table plus z and cellsX and keeping the z*cellsX+x indexing inside the helper. Handing it a pointer to just this row's slots is narrower, though: cellRow[x] means the same thing. The caller computes the offset in u64 exactly as before, and passes null when there is no cell table. The helper then still validates but stores nothing, matching the old "if (cells)" guard. lastIndex moves into the helper and is recomputed per row. It depends only on count, so the value is the same.

The edge cases I must keep exactly are these. A zero word ends the row successfully even if words remain. A word met when x already equals cellsX is an error, even if it is negative. The empty-run check uses x plus the run length against cellsX, and a run that lands exactly on cellsX is allowed. The index-count check uses i+1+w against n. The index scan still reports only the first bad index, and the row still fails even if that scan finds nothing to name. Because every check returns before the cell slot is written, a failing cell never gets a pointer. The row copy, the terminator and rows[z] stay in the caller, so the helper only reads the row.

Nothing else in Load should change. The outer loop still stops on bad, and the failure path still logs through LogError with the file name and why.Text(). bad is now assigned from the helper's result instead of being set inside the loop. The loop condition only tests bad after a row, so that is equivalent.

A test should load terrain files that hit each rejection. Those are: a word past the last cell, an empty run overshooting cellsX, indices running past n, an index equal to lastIndex+1, and a negative index. The test should pin the exact logged messages. It should also load a good file and confirm each cell pointer still lands on its count word. A run ending exactly at cellsX and a zero word before n should both still be accepted.